The pixel engine's Paint settings carry a blend-mode field numbered in the platform's scheme, and the header says drawing composites with the platform's blend modes. In practice drawing only composites source over destination. The interface should stop advertising modes it does not honour, so callers cannot pick one and silently get plain source-over.

Paint currently holds alpha, an int mode defaulting to 0 "in the platform's numbering", antialias and nearest. The file's top comment promises compositing with the platform's blend modes, but the engine is meant to do only source-over. A mode field that exists but does nothing gives a false contract. I could implement the modes, but that is a much larger job with no clear need, so I'm removing the field and changing the header comment to say drawing composites source over destination. The alpha, antialias and nearest members and their defaults stay as they are.

Every place that sets or reads Paint::mode will stop compiling. I still need to check the compositing code in this file and any callers outside it, probably in the graphics-context layer that maps platform blend modes. Wherever a caller passed a non-zero mode, I have to decide whether to drop it quietly or flag it. A test should confirm that drawing with alpha 1 and with a partial alpha still gives correct source-over results, including at edges with partial coverage.